Map rendering on a software GL is slow. It pays a fresh setup cost whenever GL state changes between polygons, and each polygon toggles texturing and blending. Polygons whose texture is fully opaque everywhere it is sampled should be drawable without blending, with pixels identical to today. The startup warm-up that draws every picture should also prepare that unblended drawing, so the first map frame does not stall.

Today Image::SetupOgl records whether every uploaded pixel has full alpha, and it picks GL_REPEAT or GL_CLAMP per axis from the flags. Opaque() alone does not tell whether blending can be skipped. With a clamped side, filtering near the edge takes in the clear border, so a sample can come out partly transparent even though every pixel is opaque. Only a texture that is opaque and repeats in both s and t gives full alpha at every sample. So in SetupOgl I record repeatsBothWays from Image_RepeatX and Image_RepeatY, and SamplesOpaque() combines it with opaque. The new polygon batcher can use that to decide when to turn blending off.

DrawEveryImage renders each live image once so the GL prepares that kind of drawing. I want it to render a second time with GL_BLEND disabled when blending is on and SamplesOpaque() holds, restoring blend afterwards. I query glIsEnabled once, before the loop, so a caller that already disabled blending gets no redundant pass.

The tests should pin down several cases. Opaque RGBA and RGB images repeating both ways must sample opaque, and blended and unblended draws must match. Opaque images clamped on either axis or both must still report Opaque() but not SamplesOpaque(), and their blended and unblended draws must differ. An image with a single 254 alpha pixel must not sample opaque.